Grids such as arrays and matrices can carry horizontal rules above a row and solid or dashed rules beside a column. Their placement in the display list needs to be pinned down, and today no test does that. The rules should come out before the cell contents, so a painter draws cells on top of them. A dashed column rule should be cut into even dashes that stay within the grid's vertical extent. Half of a top rule lies above the grid, and that ink should count toward the list's height.

In the walker, a box's deferred items currently wait in the `Sequence` as full `DisplayItem`s and are moved out through `output` when their `Emit` action comes up. The deferred items are only lines, rectangles and glyphs, so I am making them plain values that turn into display items when they are output. A glyph's font has to travel with it into `gather_ink`, so `output` gains a font argument, and a new `emit_waiting` rebuilds each item. The ordering of rules against cells runs through this deferred path, so I want a test that shows grids still come out correctly.

The test uses one hand-built one-cell grid: a single italic x in a row that is 1 em tall (0.7 high, 0.3 deep), `col_lines` of 1 and 2, and `row_lines` giving two rules above the first row, the second of them dashed. The expected list has seven items. First come the two horizontal lines, 0.04 + 0.2 apart, with the second marked dashed. Then come four dash rectangles, 4t long with 4t gaps, so a period of 0.32 over the 1 em. The glyph comes last. Taking the first two items as the lines, the next four as dashes and the last as the glyph is what pins the rules-before-cells order.

The edge cases I want fixed are at both ends. The last dash starts at 3 × 0.32 and is only 0.04 tall, because it is clipped where the grid ends rather than running a full dash past it. Half of the top rule's thickness sticks out above the grid. That shifts everything down by 0.02, and `list.height` becomes 0.72 rather than 0.7. I check positions with a tolerance of 1e-12, since all of these are simple sums.